The command-line prayer-times tool prints the Gregorian date and the prayer times, but it never says what the Hijri date is. The desktop app lets users pick a Hijri calendar and a day adjustment, yet the CLI ignores that choice. Plain output, JSON output and the monthly calendar export should all include the Hijri date. It should follow the user's stored Hijri settings, default to Umm al-Qura when none is chosen, and allow a per-run override of the calendar (umm-al-qura or civil) and of the adjustment (whole days, -2 to +2). Scripts and calendar users depend on seeing it.

Right now ResolveSettings builds TimesSettings from the options, today's date, the location, the preferences and the stored CalculationMethod. Nothing in it deals with a Hijri date. WriteJson writes the Gregorian date, then each prayer time, then the qiblah. The plain writer prints prayer lines only. So the stored Hijri choice the GUI keeps in m_extra.hijri never reaches this tool.

I'll give ResolveSettings a HijriSettings parameter and resolve it the same way the method fields are resolved: start from the stored value, then let the command-line options win through value_or. One edge case is a stored calendar of kNone. That means the user turned the Hijri display off in the app. For the CLI I still want a date, so kNone becomes kUmmAlQura before the override is applied. That also matches the Ramadan Isha check, which now uses Umm al-Qura. If the month calendar is built from these resolved settings, its kNone guard will probably never be hit on this path. I'd rather keep a single resolved value than carry two notions of "off".

ComputeHijri turns s.date into days with DaysFromCivil and converts them with the chosen calendar and adjustment. It sits next to ComputeQiblah so every caller gets the same answer. WritePlainHijri writes one "Hijri: ..." line using FormatHijriDay. WriteJson takes the HijriDay and adds a "hijri" field right after "date", using FormatHijriIso so scripts get a parseable value. Inserting it there means field order changes. Consumers that match the exact string will notice, but key-based parsers won't.

The callers in main and RunMonth have to pass document.m_extra.hijri and the resolved settings.hijri along. That covers the timetable text and WriteMonthCalendar too, and the option parser and usage text gain the two flags. Tests should pin down a few things. A stored kNone falls back to Umm al-Qura. The --hijri-calendar and --hijri-adjust flags override stored values, and out-of-range adjustments are rejected. The JSON gains the "hijri" key in the expected ISO form. The plain output includes the Hijri line.